Copying the database file always goes through the kernel in two calls, one per half, even when no test needs a fault to strike half way. That split makes every ordinary copy noticeably slower. Ordinary copies should be as fast as possible, and fault tests should keep working.

Right now copyBytes sets `half` to size / 2 rounded down to a 4096-byte page. The loop then hands kernelCopy the range from `at` to `half` first, and the rest after that. This split exists only so that a fault can strike half way through the copy. Production copies never need that, yet they pay for a second kernel call. Splitting the work at all slows the whole copy, even if the first call covers only a single page. So rounding to a page or tuning the split point would not fix it. The only real fix is to make one call.

I'll set `half` from `faultHook`. When a hook is set, keep the page-aligned midpoint. Otherwise set it to `size`, so that `end` is `size` from the start and the first kernelCopy asks for the whole file. The kernel may still copy less than asked, and the loops that follow already carry on from wherever it stopped. I'll rewrite the comment to explain this. A test should check that a copy with no hook produces identical bytes, and that a fault test still sees its fault half way, at a page boundary.